After `sorvane-cli clean --yes` there is no lasting record of what a cleaning removed or why some locations stayed. The help text also leaves users guessing in three places: what "freed" means, how the reported space can differ from the sizes found, and what happens on Ctrl-C. I want a `history` command that shows the journal of past cleanings, with `--json`, `--home` and a `--since DATE` filter. The help should document the journal, the reasons a location can stay, the freed-space figure, and that an interrupted cleaning exits with status 130. Without this, users cannot audit or trust what was deleted.

The command-line parser today knows the commands scan, clean and keep, plus help and version. A missing command, or an unknown one, gets a message pointing at those three. Options taking a value are --category, --path, --home, --root and --layout. check() then rejects combinations that do not fit a command, for instance keep with --yes or selections. The usage text describes only those commands. It does not explain what clean --yes reports, or what exit status an interrupted cleaning gives. The engine side is gaining a journal, a cleaning summary with per-location reasons, and interrupt handling. That leaves the CLI needing a way to read the journal and a help text that matches the new behaviour.

In the parser, I add history to the Command enum and the command-word dispatch. I also update both "use scan, clean..." messages so they name history. --since joins the value-taking options, so the existing inline-value and next-argument handling applies to it unchanged. The value is parsed in its own method, storeSince, and stored in a new optional QDateTime on CommandLine. I use Qt's date types rather than hand-parsing because Qt is already in use here.

The date rules need care. A plain yyyy-MM-dd should mean that day's local midnight, so I try QDate first and use startOfDay(). Qt::ISODate on QDateTime would also accept a bare date. I let the date branch win, and I only take the QDateTime branch when the text contains a 'T', so that only a full time is read through that path. A time without an offset comes out as local time, which matches the comment I write above the method. Anything else is a usage error naming the bad value, escaped the same way other user-supplied text is, with an example such as 2024-05-01T12:00:00Z. Exit status 2 already covers usage errors, and I add "a bad --since date" to its description.

check() gains two rules. --since on any command other than history is rejected as belonging to history. history with --yes, --items, paths or categories is rejected with "history takes only --json, --since and --home". I deliberately do not reject --root or --layout there in the parser. Whether history should ignore them still needs a look where the command runs. The message lists only the three options the help text advertises for history.

The help text gets several additions. There is a usage line and a command description for history, and an option entry for --since. A section explains "Freed on disk": allocated blocks of files whose last link went, and why that can differ from the byte sizes found (hard links elsewhere, sparse or compressed files, open files, snapshots). It names the seven reasons a location can stay. It also says that the first SIGINT or SIGTERM stops the cleaning at its next entry with status 130, and that a second one ends the program at once. A journal section gives the path under XDG_STATE_HOME, falling back to ~/.local/state, or under DIR/.local/state/sorvane with --home. It lists the JSON fields and states the trimming rule: past 2 MiB, the next cleaning trims the journal to the newest whole cleanings within 1 MiB. All of this has to agree with the journal and summary code.

Parser tests should pin down several things. history parses. A bare day gives local midnight. A 'T' time with a Z or an offset is accepted. Something like "yesterday" or "2024-13-01" is refused with status 2. --since with scan or clean is refused, and history with --yes or a category is refused. The process-level tests already cover interrupt status 130 and whole journal lines.